Restoring a backup overwrites the loaded source. If that source was written earlier in the same run, after the one-time backup, what it now holds may be in no backup at all, so a restore can lose work for good. A restore should back up what it is about to replace first, unless the newest good backup already holds it. It should also check more strictly that the backup's manifest names exactly the source's three files. The message for a backup of another source should come from the command, not from the store.

Today `restoreBackup` returns a bool. It refuses when the manifest is unreadable or does not list three files. For a backup of another source it puts its own "add --force" warning on the store's messages. It then reads the backup files, calls `replaceBlocks`, and treats a false result from that as a size mismatch before calling `WriteBack`. The only backup a store makes is `backUpOnce`, and that does nothing once `m_backupDone` is set. So the state a restore overwrites is protected only if it is still the state at the first write-back.

I plan to pull the body of `backUpOnce` into `backUpFiles`, which skips the `m_backupDone` guard. The restore calls it when `m_backupsEnabled` is set, after reading the current files with `readSourceFiles`. If that read or backup fails, the restore is refused with a message. The backup helper probably returns an empty path when the newest good backup already holds the files. In that case I keep `m_backupMade`. Only when a new folder is made do I set it and clear `m_backupReported`, so the next write-back names it. The header comment on `backupMade` changes to match.

The result becomes a three-way enum: Restored, Refused, and OtherSource. With OtherSource the store shows nothing, and the restore command builds the "add --force" message from the manifest. I check sizes against `m_boot` and the other blocks before backing anything up, so a mismatched backup costs no new backup folder. `readBackupFiles` gets the expected file names, and the bare three-entry count check goes away.

Tests should pin down three things. The other-source case returns OtherSource and leaves the message log unchanged. A restore in the same run first makes a new backup that holds the replaced bytes. The source then comes back byte for byte.